The About dialog's header still uses a legacy naming style: the class is TAboutDlg, and its widgets are public members with meaningless names like StaticText1–5, Image2 and Button1. There is also a global AboutDlg pointer. The dialog should get a descriptive name and readable, read-only access to the widgets that tests inspect, without the global, so the code matches the rest of the cleaned-up UI.

Today TAboutDlg exposes its labels and OK button as public, mutable pointers named StaticText1 through StaticText5, Image2 and Button1. Callers can reassign them, and nobody can tell which label is which without reading the constructor. An extern global, AboutDlg, also hands out the instance. The constructor is long because it styles StaticText5 as a link inline. I'm renaming the class to AboutDialog, making the widgets private members with meaningful names (logo_, company_, productName_, systems_, version_, siteLink_, okButton_), and adding const getters for the ones tests need. The company label stays private because nothing reads it. AddText becomes addText, StaticText5Click becomes openMakerSite, and the link styling moves into a private styleAsLink helper. I'm not adding a public setter or a struct of widgets, because getters are enough to read state and don't let callers rewire the dialog.

Dropping the global means every user of AboutDlg has to reach the dialog some other way. The tests already call app_->window->aboutDialog(), so the main window probably owns the instance now, and that needs checking everywhere AboutDlg and StaticText5Click were used. The comm properties dialog gets the same treatment in parallel. Tests should pin down that the getters return the same widgets the constructor builds. They should also check that the site link still has its underline, blue palette, pointing-hand cursor and event filter after the refactor.